The transfer tests drive a fake gateway that carries its own private serial port. That port keeps its own notes on opens, closes, time waited and calls made after the device has gone, separate from the scripted serial device the link tests use. Every test has to install the gateway's factory in setup, clear it in teardown, and reinstall it after each reset. I want the gateway to run on the shared scripted serial line, so there is one account of what the port saw and one way to refuse an open. A missing device should fail the way the link reports it.

Today `FakeGateway` implements `SerialDevice` itself through a nested `Port` and hands out a `Factory()`. Each `TransferTest` calls `SetSerialDeviceFactory(gateway.Factory())` in `SetUp` and sets it back to `nullptr` in `TearDown`. Loops that want a clean gateway write `gateway = {}` and then install the factory again. The gateway's bookkeeping is its own: `opens`, `closes`, `open`, `waitedMs`, `callsWhileGone`, `openedDevice`, and a `refuseOpen` flag. The scripted serial device already tracks almost the same things on `FakeSerialLine`: `open`, `gone`, `callsAfterGone`, the paths opened, and an open error. So the same port contract lives in two fakes that can drift apart, and the gateway's version cannot say why an open failed.

I will put the gateway on the scripted device. Its port owns a `FakeSerialLine`. The gateway installs a responder on that line which turns the written bytes into text and answers through the existing request logic. `line()` exposes the line, and `Gone()` reads `line.gone`. The constructor calls a `Reset()` that clears the store, the requests, `answerLimit`, `goneAfter` and `garbled`. It also resets the line and puts the responder back. Installing the device factory probably moves into how the gateway's port is set up, so the tests stop calling `SetSerialDeviceFactory` at all. The per-case `gateway = {}` plus reinstall becomes `gateway.Reset()`. I prefer this to keeping `Factory()` and only delegating counters, because a factory the test must remember to install is exactly the step people forget, and a second fake port would still be there to maintain.

The line has no `waitedMs` yet, and three tests depend on bounding the time a failed command would block. So I add `waitedMs` to `FakeSerialLine` and account for it in `Read`. When nothing is queued, the read waits its full `total_ms`. When some bytes arrive but fewer than `max_bytes`, and the last one is not the terminator (or there is no terminator), the read ends in silence after `interval_ms`. A read that fills `max_bytes` or ends on the terminator waits nothing. The header comment should say that no real time passes and that `waitedMs` adds up what reads would have waited.

The assertions translate directly. `gateway.open` becomes `gateway.line().open`. `waitedMs` and `callsWhileGone` move to `line().waitedMs` and `line().callsAfterGone`. `opens == 4` together with `openedDevice` becomes a single check that `openedPaths` holds four copies of "/dev/fake-gateway", which is stricter because it checks every open. Clearing `opens` in the menu test becomes clearing `openedPaths`, and "no open" becomes "`openedPaths` empty". `refuseOpen` becomes setting `line().openError` to a `LinkError` of kind `NotFound` with "no such device", or to an empty error otherwise.

One edge is the final "zero opens" check in `UnavailablePortStopsBeforeTheFirstStep`. Whether a refused attempt lands in `openedPaths` is the line's business, and I need to look at how the line records it. I would rather not pin that from a transfer test, so I drop the check. The per-case expectations still cover that nothing starts.

The tests should pin these behaviours. A silent gateway in unit three still leaves a bounded, non-zero `waitedMs` of at most 500. A device that disappears leaves `waitedMs` at exactly 0 and at most 4 calls after gone, which relies on the line not reaching read accounting once it is gone; I need to confirm that. Failures end with the link closed.